The kOpCreateGfx case in the script line runner has one call to SpawnGfxObjectByType that runs far past the line width the rest of the code keeps. Other long lines nearby are being wrapped too. I want this call wrapped so it reads like its neighbours, with no change in behaviour.

In RunLine, the kOpCreateGfx case looks up and caches the gfx object index from the line text when line.cache is zero. It then spawns that type at a position built from three consecutive float variables starting at v.vector. The whole spawn call, brace-initialised position included, sits on one line, which makes it the outlier in this switch. The same kind of tidying is under way elsewhere, where other files shorten long expressions with references or locals.

Here, the simplest fix is to break the line after the first argument and align the position initialiser under it. Hoisting the three FloatVar reads into a named local would also work, but it adds a variable for no real gain. It could also quietly change evaluation if the call's argument order ever mattered. Wrapping leaves the tokens identical, so the cache handling and argument order are untouched. No test should notice, and the build plus existing script-execution tests passing unchanged is the only check needed.